Some test sources have drifted from the project's clang-format style. Lines run past the column limit, spacing is stray, short initializers are laid out by hand, and there are blank-line leftovers. The tests should be brought back into the formatter's layout so that later diffs show only real changes.

In the VBScript syntax-error test, the second string piece passed to ScriptAddCode joins a literal, dir.Path("after.txt") and another literal on one continuation line. That line does not run past the column limit the formatter enforces. I want the formatter's output and nothing hand-tuned. The break therefore goes after the first `+`, so dir.Path and the closing literal sit on their own line under the argument's alignment. Reflowing the whole call by hand would only be undone the next time the formatter runs.

The same pass touches other test files in the same spirit. It wraps long EXPECT_EQ and for-loop lines and packs the registry case table into the formatter's layout. It also removes a space before a semicolon and a stray blank line after the gtest include. None of this changes behaviour. The only check is that the tests still build and run as before, and that rerunning the formatter leaves these files untouched.